The per-file record calls its content field `hash`, but everywhere it is used it serves as the identity that files are matched and grouped by: the state map is indexed by it, the "always keep" set holds it, and two records are treated as the same content when it agrees. The name describes how the value is produced, not what it is for, and that makes the matching code read worse than it should. The field should be named for its role as the lookup key, with every use across the code and tests following, and no change in behaviour.

Today the file record (reached as `f.file` inside a `FileAndDir`) carries a `hash` member of type `Digest`. The cleanup tests write `state[loaded.file.hash] = loaded` and look entries up with `work.local.at(earlier.file.hash)`. The decision code panics if `newFile.file.hash` differs from `earlier.file.hash`, and fills `alwaysKept`, an `unordered_set<Digest, DigestHash>`, from the same member. In every one of these places the value acts as a key, and in none of them does anything depend on its being a hash. Naming the field after its role makes those comparisons and lookups say what they mean.

The simplest way is a plain rename of the member to `key`, keeping its type `Digest`, so `DigestHash`, the map and set types, and what `hashFile` writes all stay as they are. I considered also renaming the type or the helpers such as `sampleDigest`, but that widens the change with no gain in clarity. Adding an accessor named `key()` beside the old field would only leave two names for one thing. A clean rename also means the compiler points out every place that still uses the old name, which matters here because the field is touched from the walker, the census, state-file loading and saving, line parsing, the keep decisions and their tests.

The places to update are the struct definition and every read or write of the member. Among the tests those are the cleanup mode fixture's `file()` helper, which sets `key[0] = content`, the state-seeding and dry-run tests, the ask test that checks `alwaysKept` and `work.local`, the walk and census tests comparing digests, the state-line parsing test, and the save-then-load test. The code that produces the value, which probably means the walker storing the result of `hashFile`, and the state-file reader and writer need the same edit. I should search for any remaining `.hash` uses, for example in comments or log output, so nothing still describes the field by its old name.

Since no behaviour changes, no new test is needed. The existing tests already pin down the behaviour that has to survive: the digest the walker sets matches an independent `hashFile` run, state entries survive a save and load round trip with the same key, and the ask path keeps both copies for a content in `alwaysKept` while a typed "3" moves the earlier one. If those still pass after the rename, the rename is complete and has broken nothing.